An output whose file name is as long as a directory allows (255 bytes) can't be recorded today. The lock file beside it, which is named after the output with a ".lock" suffix, gets a name over the limit. So the writer is refused even though the system would accept the output itself. Such outputs should be lockable and writable like any other, with one writer at a time still enforced.

Right now OutputLock::lockFilePath just appends ".lock" to the output path. Take an output named with 252 'n' characters plus ".h5". That name is 255 bytes and valid, but the lock name comes out at 260 bytes. Opening the lock file fails with ENAMETOOLONG, so the lock is never held and the recording can't start. I'll move lockFilePath out of the header. It keeps "<output>.lock" whenever the encoded file name plus the suffix fits within NAME_MAX. Otherwise it returns a hidden file in the same directory, named by the SHA-1 hex of the encoded name plus ".lock". Hashing keeps the name short and fixed in length, and it stays the same for every writer of that output, which the lock depends on. Truncating the name instead could make two different outputs share one lock. I measure the encoded bytes rather than QString characters, because the limit is in bytes. The header comment needs updating to say this.

In the test I'll run the existing one-writer scenario for both "run.h5" and the 255-byte name. For each, the first lock holds and the lock file exists. The second lock is refused with "<out> is being written by another program". After release the lock file is gone, and a fresh lock can be taken. The missing-directory case stays as it is, outside the loop.